The technical info reader, which fills in bitrate, sample rate, length, encoder and channels for each file in the playlist, knows nothing about Ogg Opus, MP4 or WavPack files. Those tracks show up with only a file name, even though the player plays them. The reader should fill in those details for these formats as well, including Opus carried in a plain .ogg file.

Today Tvrl_multiinfo keeps one reader object per supported format, created once and reused. The composer calls SetFileName and then ReadInfo on one thread, and Fill switches on the TInfoReader chosen from the extension. Opus, MP4 and WavPack have no reader in that set, so those files fall through to a record with only FileName. The header's comment also counts "nine readers", and that number stops being true once readers are added, so I reword it to not give a count. I add TOggOpus, TMP4file and TWavPack members next to the others, so they follow the same reuse pattern. I also add a private FillOpus helper, because Opus is reached in two ways: through its own extension, and through .ogg when a codec probe finds Opus in the stream. Putting that in one helper avoids writing the SetTechnical call twice.

The tag reader gets matching Opus and MP4 readers in the same change. The benchmark folder gains these formats too. Tests should check that an .opus file, an Opus-in-.ogg file, an MP4 file and a WavPack file each produce sample rate, duration and channels. They should also check that a plain Vorbis .ogg file still goes through the Vorbis reader, and that an invalid file still yields only its name.